On Windows, a function confined to a root can read and write existing files beneath that root. Appending and making new files beneath it are still refused with EPERM. So file_append, file_replace and file_move cannot be used in a confined setup, and file_load_part needs checking there as well. I want all four to work beneath the root, making parent folders as needed, and to give the same answers as they do unconfined. Anything outside the root, and any name that is not a plain file (streams, device names, \\.\ paths), must still be refused, and nothing may be created, read or moved there.

Right now open_beneath on Windows accepts only open_mode::read and open_mode::write. Every other mode returns EPERM at once, and a comment says appends and new files have no Windows form there yet. That one early return is what keeps file_append and file_replace from working under a confined root. Moves depend on the same missing pieces: making a target's folders and placing a file under a new name beneath the root. The folder struct holds only a handle, the final path and its length, so a folder opened below a root has no link back to the root it must be checked against.

My plan is to give each folder a pointer to its root. A root points to itself, and a child inherits the pointer from its parent. That way anything opened inside a held folder can be checked against the right root without passing the root through every call. The policy owns the root, so the pointer never outlives it. I will move the single-level open into a helper, open_leaf, that works on a held directory handle. It keeps the file_open rules. An existing file is opened, followed if it is a link, and checked before it is emptied or written. A missing file is made with FILE_CREATE, which follows nothing. A link whose target is missing is refused, because where it would lead is unknown. Renaming relative to a held folder needs the native set-information call, so I will load that next to the create and status-to-error entry points.

The code suggests a simpler route: open the parent, then do a plain path-based write or move. I reject that because the plain form resolves the whole path again and loses the guarantee that the result stays under the held handles. Everything has to go through handles opened beneath the root.

The edge cases are mostly about matching the unconfined answers. Appending to a folder gives EACCES, which is what Windows answers unconfined. Replacing a folder gives EISDIR. A move without the replace flag onto an existing file gives EEXIST, and with the flag it succeeds. A move from a missing source gives ENOENT. A folder never replaces a folder (EEXIST), a file never replaces a folder (EACCES), and a folder can still move as a whole. Missing folders on a target's path must be created the way the store creates them. A replace must leave no temporary file behind, and temporaries start with ".blobdepot-".

For the refusals, append and replace must return EPERM and file_load_part must return NULL. Moves must return EPERM in both directions. This covers an absolute path outside the root, a relative "..\outside" path both joined to the root and given bare, a stream suffix, NUL, con.txt, COM1 as a middle component, and a \\.\ prefix. Nothing may be created by a refused call, including a COM1 folder under "a".

The test will be a subclass of the confined fixture, so it runs in a process of its own like the test before it. It will append across a 70000-byte write and read a part back at offset 70004. It will also replace in place and in a new folder chain, then check that no temporaries are left in either folder. It will step through a table of moves, each with its expected errno. After the refusals it will confirm that the outside file still reads "OUT", the root file still reads "new", the outside folder still holds exactly one entry, and no "taken" file was made. It has to load the confined DLL under the same module_dir name and dispose of every declared function at the end. Other call sites of new_folder and folder_open_root probably need a look so that the root pointer is set everywhere.